Choosing a parse link in the main window is guesswork. The selector lists every link with nothing to say which ones work for the site just pasted, and link checks exist only in the link manager. When a link fails, the user has to reopen the list and pick another by hand. The main window should show each link's check result for the pasted address's site, checked automatically after a paste unless "粘贴后自动检测" is 0. It should offer the links ranked fastest first from beside "组合全屏打开", and Ctrl+N "换一条线路" should open the next one. Every existing control must stay where it is.

Today this file sets the window's client area to 696 by 288. The selector draws its list through a local TallerItemDelegate, whose only job is to make each row one pixel taller than the toolkit would. The tab chain runs from combine_button to link_selector, then link_manager_button, then the shortcut buttons. Nothing in the main window knows about link check results. The selector's items carry only the stored name bytes, and the delegate has no way to draw anything extra.

The marks have to appear inside the selector's rows, so the delegate must paint them. I am replacing the local delegate with MarkedItemDelegate, which lives next to SelectorBox. It keeps the same plus-one-pixel sizeHint, so row height does not change. It paints a coloured dot and a short text at the right end of a row only when that row has a valid mark colour role; any other row is painted exactly as before. I considered appending the result to the item text instead, but that would mix display text with the name. The name role is what chosen_link_name reads back, and keeping marks in separate roles leaves that lookup alone. The name role constant moves out of the file-local namespace so the fill code and the delegate share one definition. Long names get their end covered with the row's own background before the mark is drawn, in both the selected and unselected states.

For the ranked links I am adding an arrow QToolButton beside the combine button, with a QMenu built in set_up_ranked_menu. That call runs right after set_up_top_row, and the top row's places are untouched. The window grows from 696 to 716 in width to make room for the button, and its height stays 288. I am choosing to widen the window rather than shrink or shift the existing controls: their place constants stay as they are, and I note the reason next to client_size. The menu holds "换一条线路", then the first 40 ranked links, then a count of how many more there are. The ranking puts working links first, fastest first, followed by links that only answered, the unchecked ones, and the failed ones.

The constructor gains ranked_button, ranked_menu, next_link_action, address_settle_timer and auto_checks, which is constructed with services_. I still need to confirm that the header's declaration order matches this initializer order. I also need to confirm that services_ is initialized before auto_checks, since AutoChecks takes it. The settle timer makes sure checks start only once 编辑框1 has held the same text for a moment, so each keystroke does not fire a check. The check logic used to sit inside the link manager. I am moving it into shared code so both windows combine the address the same way.

In the tab order, the new button goes straight after combine_button and before link_selector, which matches its on-screen position.

Tests should pin down several things. The client size becomes 716 by 288 and every existing control keeps its place. The tab order now runs combine, arrow button, selector. Selector rows are still one pixel taller. A row without a mark colour is painted as it was. The menu lists at most 40 links plus the remainder count, in ranked order. Ctrl+N opens the link after the one used last. A pick from the menu leaves "默认选中项" unchanged.